On the hours-approval screen, nothing says how many days in the current CHT still need approval. The grid draws such days in a pending style, but that style has no legend. Users should see a count of pending days and a legend explaining how a pending day looks, so they know what is left to approve.

Today the form totals the CSA hours in TotalizaCSA and explains locks with lblBloqueio. Nothing counts the pending days. A day is pending when QTHRTRAB is filled but QTHRAPROFATU or QTHRAPRCOMIS is still null. I'll add a count that reads cdsAuxCSA by record index with ActiveRecordScope rather than walking the cursor, so the current row and the grid's position don't move. Moving the cursor would also fire the scroll handlers. The result goes to ShowScreenStatus in its own part of the status bar, so the last operation's message stays.

The refresh has to run wherever the rows or their approvals change: after a post, after the approve-on-copy run, on CHT scroll, and on employee scroll when the grid empties. An inactive or empty dataset clears the text instead of reporting zero. The legend is a grey italic "00:00" sample on white beside a "Pendente" caption. It sits on the totals panel's second line because lblBloqueio already takes the first line's right part. The messages go into CreateMessages. A test should check the count for rows missing only the billed hours, missing only the commission hours, missing both, and with no hours worked, and it should confirm the cursor does not move.